When loading an MQO model fails, the error messages this reader writes to the log end with their own newline. The other messages around them, such as the material-count error, do not. The log then looks inconsistent, probably with blank lines after some errors and not others. The "MQO Load Error" messages raised while reading Object chunks should follow the same line convention as the rest of the loader and converter messages, so that each error takes exactly one line. The message wording and the failure behaviour should stay as they are.

In `ReadMqoObject` and `ReadMqoObjects`, the failure paths that write a message return the result of `WriteLogText`, while the others return -1 directly. Each literal passed in ends with "\n". These paths cover a missing `{` after the Object name, a failure to add the frame or mesh, a tokenizer error during chunk parsing, and a failure to read the quoted Object name. The sibling material reader already calls `WriteLogFormat` with strings that carry no trailing newline, such as the invalid material-count message. So the same log has two conventions. My reading is that the logging routine probably ends each entry itself, which would make the embedded "\n" produce an extra empty line. I still need to confirm that in the logger before relying on it.

The fix is to drop the trailing "\n" from each of these literals and keep the Japanese text exactly as it is. Another option is to make the logger strip a trailing newline. That would hide the inconsistency without removing it, and it could change output for callers that deliberately format multi-line text. Editing the call sites keeps the logger's contract simple: callers pass a single line with no terminator. The same stray "\n" appears in the material chunk reader, in the skin-bone optimizer, in triangulation, in vertex merging, in the mesh analysis and planning code, and in normal generation. All of those need the same treatment, or the log stays mixed. Messages passed through `Fail` in the skin analysis get the same edit.

Control flow does not change. Each site still returns whatever `WriteLogText` returns, and the explicit `return -1` paths stay as they are. The skipped-chunk loop, the check that removes a mesh when an Object has no faces, and the `Eof` handling keep their logic. I should grep for any remaining "\n" at the end of `WriteLogText` and `WriteLogFormat` arguments so I don't leave stragglers.

A test should feed malformed MQO input that hits one of these paths, for example an Object with no following `{`. It should assert that the captured log holds the exact message text followed by a single line break, with no empty line after it. It should also check that the reader still reports failure.